XlsWriter::cell and XlsxWriter::cell each carry the same logic for turning a field value into a cell: text goes through the writer's own text(), and other kinds copy the kind and number. The two copies can drift apart. The logic should live in one place so both writers keep converting field values identically.

Today XlsWriter::cell calls typed() and then either returns text(t.text) or builds a Cell holding the kind and number. XlsxWriter::cell repeats the same body word for word, except that it calls XlsWriter::typed and its own text(). The two copies differ only in which writer's text() and which Cell type they use. That makes a template over the writer the obvious fit. I will put a static cellOf in XlsWriter, templated on Writer, that returns typename Writer::Cell, and have both cell() functions forward to it with *this. A shared base class could also do this, but the two Cell types are separate, and a template asks nothing new of either class.

The template compares t.kind against Cell::Kind::Text, meaning XlsWriter's Cell, and then assigns that kind into Writer::Cell. This compiles for XlsxWriter, as XlsxWriter's existing code already copied XlsWriter's typed kind into its own Cell. Text must still go through the writer's own text(), because that call probably handles shortening or shared strings for each format. Tests should check that text, numeric and blank values give the same cells as before in both writers.